The layout editor tests break as soon as an editor command shows a message box. The modal hook assumes every modal form it sees is the grid editor, so any confirmation or warning dialog fails the test. Tests should be able to run such commands, have the dialogs answered automatically, and check how many dialogs each command showed.

Right now the `TModalHookGuard` callback in `Open` casts every modal form to `TGridEditor` and asserts that the result is non-null. The first modal the hook sees is the editor. But when a script calls an editor command that pops a message box, that box is also modal and reaches the same hook. The cast fails, the assertion fires, and the test fails. Nothing else catches a nested dialog, so there is no way to test commands that warn or ask for confirmation.

I'll make the hook branch on the form type. If the form is a `TGridEditor`, the hook stores it in `Editor` and runs the script, as it does today. Any other form is counted in a fixture member and closed with `SetModalResult(mrOk)` so the command carries on. Answering OK is a fixed choice. If a test later needs Cancel, that can come then. Counting alone is not enough for assertions, so I'll add a helper that takes a `TGridEditor` member-function pointer, calls it with a null sender, and returns how many boxes appeared during that call. Tests should check that a command which warns returns 1 and that a silent one returns 0.